The form panel only shows the current record's values and column titles when outside code tells it to refresh. The main window, the benchmarks and various command handlers each have to wire this up by hand, and any path that forgets leaves the panel out of date. The panel should follow the table's current record, titles and edits on its own.

Right now FormPanel exposes refresh() and refillTitles(), and callers keep it current from outside. The main window connects TableCommands::currentRecordChanged, EditHistory::replayed and FileCommands::columnsChanged to those slots, and calls them after a sync, a column define or a recovery. It also links GridWidget::currentAboutToChange to commitOpenEditor. The commands benchmark makes the same currentRecordChanged connection, and its "panel refresh" case calls refresh() directly. Every new path that moves the record or changes the columns needs another connection, so the design breaks easily. I plan to move the syncing into a PanelRecord object that FormPanel owns and that watches fa itself. With that in place, all of these outside connections go away. The panel's own show/hide action calls setShown in place of setActive.

In this benchmark I drop the connection and rename the fa_Click case to "panel follows". In place of the direct refresh() call, I add a case that only calls SelectRange. A panel that tracks the record by itself should show its cost there. It still needs checking that moving the current record through SelectRange actually reaches PanelRecord. Tests should pin down that the panel's values update on a record move, an undo or redo, and a column redefinition, with no explicit refresh call.